Preference writes currently accept strings and keys that are not valid UTF-8 or that contain a NUL byte. A property list cannot hold such text faithfully, so the library either truncates it or re-encodes it. What lands on disk is then different from what the caller stored. The same holds for the value a suite or HBPreferences object reports back afterwards.

These writes should be refused on every path: PreferenceDomain::write, HBPreferences, NSUserDefaults suites, and nested values inside arrays. They should be refused before the file is touched, with a device-log line saying which key in which domain was not stored and why. The previously stored value must stay intact, both on disk and in what each object reports.

Today, toNode in the property-list serialiser turns any string into plist_new_string(text->c_str()) without checking it. Embedded NUL bytes therefore cut the string short, and invalid UTF-8 is passed to a library that may re-encode it. Dictionary keys go through the same path unchecked. PreferenceDomain::write checks only that the path and key are non-empty. It then calls PropertyList::update, so a bad value reaches the file and differs from what the caller stored.

I plan to make the serialiser the authority. It should refuse text that is not UTF-8, or that contains NUL, and report why, and the write path should ask it before doing anything. PreferenceDomain::write would build a one-entry dictionary from key and value and ask PropertyList::unstorable for a reason. If one comes back, it logs "Preferences: <key> in <domain> not stored: it holds <why>" and returns false, so the file is never opened. I prefer this to letting update fail part-way, because then nothing on disk changes and the reason is available for the log.

I would rather not add separate validation in HBPreferences or NSUserDefaults, since duplicates drift apart. They probably route through PreferenceDomain::write already, but I still need to check that each one keeps its in-memory copy unchanged when the write returns false. The list controller should likewise not tell observers about a write that failed. Reading is the other side: files written by other tools may hold stray bytes. Those should read back as the replacement character, so whatever was read can be written again.

The edge cases are a bad key as opposed to a bad value, bad text nested inside an array, and an embedded NUL, which I have to build as std::string("A\0B", 3) so the literal is not cut short. The test stores "Ada" first, then snapshots the file's bytes. It then tries a bad value, a bad key, a bad array element and a NUL string through write, plus the same bad value through HBPreferences::setObject and through a suite's setObject. It should pin down exactly one log line for the first refusal, containing "name in com.example.prefs not stored" and "not UTF-8". It should also pin down that each write through write and HBPreferences returns false, that both objects still report "Ada", and that the file's bytes equal the snapshot.